The texture registry test for pictures without alpha builds its own 24-bit BMP writer inside the test file. Shared test fixtures can only produce 32-bit TGAs. Tests should be able to get an opaque, alpha-less picture from the shared helpers, so the hand-rolled BMP code can go.

Today the shared `tga` helper always writes 32-bit pixels: byte 16 is 32, descriptor 0x28 sets top-left origin plus 8 alpha bits, and each pixel is B, G, R, A. The alpha-less test therefore carries a separate `bmp24` writer with its own header table and bottom-up padded rows. That duplicates what the shared helper almost does already. Rather than move the BMP writer into shared code, I'd give `tga` an `alpha` parameter defaulting to true, so existing callers are untouched. When it is false, the helper writes depth 24 and descriptor 0x20 (top-left origin, no alpha bits) and skips each pixel's fourth byte. TGA needs no row padding and keeps the top-down order, so the change stays small.

The test then writes `plain.tga` with `tga(3, 2, pixels, false)` and loads and finds it under that name. It still has to pin down that every alpha byte comes out opaque even though the input pixels carry alpha 0. It also checks that the stored rows hold 3×2×4 bytes of RGBA with no gaps. The comment moves the nine-to-twelve-byte padding onto SDL's side. That probably needs a check against how the loader reads 24-bit TGAs.